A take with a great many zooms makes the editor's timeline crawl. The page has to lay out and paint a block for every zoom and cut, including those far outside the part of the take on screen. The timeline should stay responsive however many blocks a take holds. Blocks in view must still be told apart, and where too many crowd together, the user should still see where they are and how many there are.

Today `timeline_blocks` takes only the context and the selected zoom. It builds one node per zoom block and per cut block over the whole take, and `timeline_view` passes that along. Nothing knows which part of the take the scrolled, zoomed timeline shows. So the node count grows with the take rather than with what is visible. The fix is to hand the timeline what its window shows. That is a `TimelineWindow` with `from`, `to` and `pixels`, which the page reports and the editor keeps in a cell. Both `timeline_blocks` and `timeline_view` take it as a parameter, and the header comment says the blocks are now limited to the window plus a window's width on each side. The margin is there so a scroll shows blocks at once while the page's report is still on its way.

Culling alone does not help a view zoomed out over thousands of blocks. Past a limit, blocks are merged into bands a few pixels wide that say how many they hold. Bands are counted from the take's start so they don't shift on scroll. The selected zoom must still be drawn as its own block so it can be dragged. Edge cases are a window the page hasn't reported yet (`to` <= `from`, meaning the whole take) and non-finite bounds. Tests should cover the culling at the margins, band counts and titles, and the selected zoom surviving banding.